A service that wants to stop cannot unblock a transfer that another thread is blocked on through the generic stream interface. Only the concrete socket offers that. Stopping should work on any stream, test doubles included, without racing the owner's own close.

Today TcpSocket has a shutdown() that calls ::shutdown(fd_, SHUT_RDWR) when fd_ is non-negative. It is not part of TcpStream, though, so code that holds only a TcpStream, such as a wrapper or a test double around an inner stream, has no way to reach it. There is also a race. shutdown() reads fd_ from the stopping thread while close() in the owner's thread closes it and sets it to -1. Nothing orders those two calls, so shutdown can act on a descriptor that was just closed and possibly reused. I'll make shutdown a virtual on TcpStream with an empty default, so streams with nothing to wake need no change. TcpSocket overrides it. A mutex guards both close and shutdown, and fd_ becomes atomic for the reads that don't take the lock, probably read and write.

TcpDouble needs its own override. It sets closed under its mutex, notifies the stalling wait, and forwards shutdown to inner. Because closed is now written from another thread, it becomes std::atomic<bool>, and the wait predicate loads it explicitly. A test should start a stalled read in one thread, call shutdown from a second thread, and check that the read returns well before stall_ms. A second test should call close and shutdown concurrently and check that neither fails.